The header exposes the output-column enum and its name array (pipe, bore, velocity, reynolds, friction, friction_drop, local_drop, head, drop, inlet, outlet) to every includer, though callers only need the header built from them. Keep these internal so the public interface is just the output header and the row functions. The emitted column names and their order must stay the same.

The header declares `LineOutput`, an enum of eleven added columns, and the matching `kLineOutputNames` array. Some of those names are borrowed from `SegmentColumnOf` and `DropQuantityOf`, and the rest are string literals. `LineOutputHeader` already turns the input header into the output header, renaming clashes to tarnivel_NAME. So any caller that wants the names can get them from that function. Making the enum and array public ties every includer to their layout, and adding or reordering a column would touch the whole interface. I plan to move both into the implementation file, probably into an unnamed namespace, and keep the same values and order. That way `LineOutputHeader` and whatever fills the rows still index them the same way.

Before moving them I need to search the project for other users of `LineOutput` or `kLineOutputNames`, such as tests or other tables, and rework those to go through `LineOutputHeader`. The header may still need `<array>` or `<string_view>` for other declarations, so I have to check those includes. A test should pin the exact header `LineOutputHeader` returns, both for a plain input and for one that already has a column such as velocity, so the renaming and the order of the eleven columns stay as they are.